The main window has no way to undo or redo edits made to the open test. Users who make a mistake cannot step back. The menu bar needs an "Edycja" menu with undo and redo, placed before "O Autorach". Its captions must follow the chosen language like the other menu items.

The Document already keeps the edit history behind Undo(), so the main window only needs to show it. I declare a private BuildEditMenu() next to BuildMenus(). The constructor calls it after the Document's signals are connected, so DocP exists by then. It builds a QMenu named "EditMenu" and wraps the document's undo stack in an UndoActions object that the window owns. An UndoActions pointer member, forward-declared in the header, keeps hold of it, and the menu gets its Undo and Redo actions.

I insert the menu before the "About" action, not by appending, so it sits after the file menu. ApplyLanguage() may run before the menu exists, so it must check EditActions for null before retranslating. "EditMenu" goes into the caption table. The readings and profile pages now take the Document instead of the engine, probably so their edits are recorded too. A test should check the menu's position, its captions after a language switch, and that undo reverts an edit.